A BAR signal that passes the size limit costs more memory than the file itself, and loading it is slower than it needs to be. Every point is decoded into separate position and value arrays, while the file's bytes have also been read in full. The cache then charges for the decoded points, not for what the entry actually holds. Loaded signals should keep their points in the file's own bytes and read them when asked, with the cache charging the file's real size. Region lookups, rendering and every existing refusal message must behave as they do now.

Today `parse_bar` takes a `string_view` and walks each sequence with the `Cursor`. For every point it pushes an `i32` into `positions` and an `f32` into `values`, and it checks ascending order as it goes. The cache reads the file through `read_file_head` and parses the head's bytes. It then charges `points() * 8` for the entry, so each point sits in memory once in the read buffer and again in the two vectors. `BarSequence::range` runs `std::lower_bound` and `std::upper_bound` over the `positions` vector.

The points in a BAR file are already a dense run of 8-byte records: a big-endian int32 position followed by a big-endian float. Copying them out gains nothing. I will keep the bytes in a shared buffer, `BarBytes` as a `shared_ptr<unsigned char[]>`, store it on `BarSignal`, and give each `BarSequence` a `points` pointer and a `count`. `position(i)` and `value(i)` decode on demand. The big-endian assembly moves out of `Cursor::u32` into a free `big_endian_u32` so that the cursor and the accessors share it. `value` goes through `std::bit_cast`, and I still need to confirm that `<bit>`, `<cstring>` and `<memory>` are included. The existing `string_view` overload stays for callers that only have a view. It copies the bytes into a fresh buffer and forwards, so the caller's storage need not outlive the result.

With no vector left, the standard binary searches have no iterators to run over. I could write a random-access iterator that decodes as it goes, but a short manual search for the first index whose position is not below a bound is clearer. `first` is that index for `from`. `last` is that index for `to + 1`, searched from `first` onward, which gives the first position strictly above `to`. When `to < from` I return an empty range at `first`. The comparison is done in `int64_t`, as before.

Bounds still hold. The existing check that `npoints` does not exceed `remaining() / kPointBytes` comes before taking `count * kPointBytes` from the cursor, so dereferencing `in.bytes(...)` is sound. The ascending check becomes a pass over adjacent decoded positions that keeps the same refusal text. There is a lifetime catch. A `BarSequence` copied out of its signal holds a raw pointer into a buffer owned by the signal, so it must not outlive it. Existing callers and tests that build sequences by hand need a look.

Several other places have to change with this. The cache switches to reading the whole file into a `BarBytes` and passes ownership to `parse_bar`, and it charges `file->size` for a parsed signal, because that is what stays resident. Refusals stay at 64. `points()` sums `count`. The renderer reads through `value(i)` and `position(i)`. Test code that builds sequences from pairs has to build real bytes and parse them, keeping each signal alive. The test helper that writes BAR bytes was called `BarBytes`, so it needs a new name, probably `BarWriter`.

Tests should pin down that both versions still read back the same position and value pairs, compared through the new accessors. Range should cover both ends of a region and empty ranges before and after the data. It should also cover a region of exactly one position, such as 20 to 20, giving one point. Every refusal should keep its reason, the descending-positions case in particular. Rendering a large signal should still produce at most two vertices per column.